When the opponents have the ball near our goal, a defender or the centre midfielder whose first defender on the ball's side is an empty post currently skips it and listens to the next defender instead. An empty post should count as missing information, with no new attention queued, so the current attention stays as it is.

Today attention_manager walks the four defensive posts in ball-side order. For each post it reads post_uniform and skips the post when the number is outside 1 to 11 or is my own. At the first remaining post whose information woball lacks, it calls attention_to. So a post nobody holds is passed over, and attention moves on to a further defender, which is not wanted. I will drop the explicit guard and let know_about decide for every post. My own post's information is always at hand, so the own-number check is redundant. An unheld post is unknown, so the loop stops there and hands number 0 to attention_to. attention_to refuses 0, so nothing is queued and the attention stays as it was.

I prefer this to keeping a special branch for empty posts. It leans on two guarantees: my own post is always known, and attention_to rejects 0. I will write both into the comment so they stay visible. The test needs new expectations. With right_defense unheld, no attention command should be produced. Playing as 2 on right_defense should give attention to 3.